The user management page still builds its delete and power-change statements by pasting the user name and power into the SQL text. A name holding quotes, question marks, brackets or comment marks should reach the ledger exactly as typed. It should match the way the other user dialogs now handle it.

Today CUserPage::OnDelete and OnSetPower format their statements with QStringLiteral(...).arg(...). The name passes through jet::quote, and m_strPower is dropped into '%1' with no quoting at all. Whatever the user typed therefore becomes part of the statement, and the escaping has to agree with both engines. Database::execute already takes a list of values bound beside the statement, and the login, add, modify and confirm-password dialogs and startup are moving to it. I'll use "?" placeholders here too and pass {name} and {m_strPower, name}. I'm not adding one more escaping rule, because that would leave each caller to get quoting right.

With JetSql.h no longer needed, I drop its include. The behaviour to pin down is the one the typed-text round-trip test covers. It uses text with place marks, comments, "#date#" literals, bracketed names, an empty string and very long values. Each should store and match exactly, and NUL still gets dropped. Deleting or re-powering a user with such a name should hit that row only.